When a track is built from a picture that is too large, the builder decodes every pixel before checking the size. A PNG of a few dozen bytes that claims 8192 x 8192 pixels therefore takes 256 MiB and seconds before it is refused. The barrier picture has no size check at all, although the game takes none wider than 1024 x 1024. Every picture should be refused up front, by the size it declares, with an error that names that picture and states its own limit. No output folder should be left behind.

Right now `build_track` calls `pictures::decode_picture(picture_path)`, gets the full pixel buffer, and only then compares width and height against `track_folder::kLargestPicture`. The error reads "at most 5000 x 5000 fit the game". The barrier picture from the description goes through the same unbounded decode with no check afterwards. The filler picture is also decoded without a bound, and only after that is it compared to `game::kTileSize`. So the cost of a refusal follows what the header claims, not how large the file is, and an oversized barrier gets through.

I want the limit to go into the decoder itself, as `decode_picture(path, largest_side)`. The decoder can then throw `platform::FileError` as soon as it has read the declared dimensions, before it allocates or inflates any rows. Checking the size in `build_track` after decoding, or adding a separate check per picture there, would not stop the work being done. A decoder that knows the bound does stop it, and every caller gets the same wording. That wording becomes "W x H pixels; this picture may be at most N x N", because "fit the game" no longer suits barriers or tiles. The main picture gets `kLargestPicture`, the barrier gets `game::kLargestBarrierSide`, and the filler gets `game::kLargestTileSide`. Those last two probably belong in a small shared header of game picture sizes. The existing exact-tile check on the filler stays after decoding.

The test should cover three cases: a 5001 x 10 picture that really decodes; a 69-byte hand-made PNG whose header claims 8192 x 8192; and a 1025 x 28 barrier named in a description. Each case must pin the path of the refused picture, the exact problem text, and the fact that `out` is never created. That last point holds because the decoding happens before `make_room`.